The licences button in the about dialog switches the body between the licence list and the rest of the dialog, but screen readers do not learn anything about this. They do not hear that the button shows and hides a section, and they are not told when the list opens or closes. The button should announce itself as expandable and report expanded while the licence texts show. It should announce each change, whether it is pressed by mouse, keyboard or an assistive action.

Today the licences button's onTap flips m_pages by index, to 0 or 1 depending on showsLicences(). Nothing tells the accessibility layer that a state changed. The button exposes no expandable or expanded state, so a screen reader user presses it and gets no sign of what happened. KSAccessible already takes traits such as busy and sends a checked-state change, so I will add an expanded trait in the same style. When the trait is present, state() will report expandable and will read expanded from the callback. A new expandedChanged sends the state-change event. I attach the traits to the underlying QAbstractButton from m_licences->button() and give them a press action that calls click(). That way an assistive press goes through the same tap path as a mouse click.

I will route toggling through one private showLicences(bool) rather than set the index inline. Then the page switch and the notification cannot drift apart. It returns early when nothing changes, so no event goes out without a change. It picks pages by widget, m_licencesView or widget(0), rather than by a bare index. The test should cover opening and closing by mouse, by key and by the accessible press action. After each press it should check that showsLicences() and the reported expandable and expanded state agree, and that each change fires exactly one state-change event. It should do this in both languages.